The foreign-key violation notice is still assembled by hand, with separate setter calls for the message, the row, the field order and each context key. Its shape should be declared once as a typed notice kind, like other notices, and the output should stay the same.

Today notice_foreign_key_violation calls new_notice with the "missing referenced id" message, sets csv_row_number, sets the field order childFieldName, childFilename, csvRowNumber, fieldValue, parentFieldName, parentFilename, and then inserts five string entries one by one. The order list and the inserted keys are kept in step only by hand. The notice_kind machinery (NoticeKindInfo, Field, LocRow, make_notice) already declares a notice's fields as typed members, and the CSV notices are moving to it. So I'm declaring a ForeignKeyViolation struct in this header, with fields in the old key order and the row as a LocRow in the csvRowNumber position.

The existing function then becomes a thin make_notice call with designated initializers, and current callers keep working. I'm keeping the message text exactly as before, built from field_value. The header needs <string> and notice_kind.hpp. A test should check that the code, severity, message, row, context values and field order match the old output. The benchmark comparing setters with kind is worth running to see whether the typed path costs anything.